After the publisher resends, it keeps ignoring acknowledgements that land anywhere in the resent range, even after the collector has made progress. A real new gap reported there gets no resend until the ever-longer patience runs out. Only true duplicates and the collector's answers to copies should be ignored.

Today `send_again` records `[low, sent_]` as copied. `answers_copies` then drops any ack in that range until the next resend. Values above `acked_` are handled earlier as progress, so this only hits values at or below `acked_`. Once `acked_` advances into the old range and the collector reports a fresh gap there, the ack is swallowed. The loss then waits on `tick`, whose patience doubles each time up to `max_patience`. The range also cannot tell "I already answered this ack value" apart from "this is the collector echoing my copies".

I split those two cases. `heard_` is the ack value a resend answered. `tick` and `reconnected` pass 0, because no ack caused those resends. `echo_` is `sent_` at resend time, which is what the collector answers to copies it already has. Apart from the broker's stored ack and acks while nothing is out, an ack equal to `acked_` is ignored only when it equals `heard_`, or when it equals `echo_` and `acked_` has reached it. `ack` clears `echo_` once `acked_` passes it, and `start` resets both fields.

A test should pin this down:
- With 10 sent, repeated acks of 5 cause exactly one resend.
- After advancing to 7, a gap ack of 7 resends at once.
- With more sent after the resend, an ack equal to `echo_` at `acked_` sends nothing.